The TS parameter record packs the fit's "valid" and "refined" states into one bit-flag byte at 932. We want each stored as its own byte, 0 or 1, at 932 and 933, so the layout is plainer and readers need no bit masks. The header comment must describe this.

Right now WriteTsParams writes the four fit floats from 916 (rms_ohm, rms_percent, from_hz, to_hz). It then ORs kFitValid (1) and kFitRefined (2) into a single byte at 932. ReadTsParams masks that byte back apart. Bytes 933 to 959 are zero padding from PadTo. I'll write valid and refined as two separate U8s, each 0 or 1, and drop the two constants. The record stays within 960 bytes and PadTo still fills the rest. On read, each flag is true for any nonzero byte. That is lenient, and it also means a byte of 3 from the old format still reads as valid. Refined then comes from byte 933, which is zero in old records, so old files lose refined. That needs a look if old files must load.

The header comment must give the new offsets and say that 934 to 959 are zero. The layout test should check that byte 932 is 1 and byte 933 is 1, and that everything from 934 on is zero. While I'm there, I'll also check rms_percent at 920 and from_hz at 924.